When a batch ends, the desktop shutdown and open-folder actions are fired without checking whether they worked. If systemd's power-off or the file manager cannot be started, or fails, the user gets no word. Each action should report whether it succeeded and give a short reason when it did not, so the failure can be shown to the user.

Today the DesktopActions header declares ShutDown() and OpenFolder(folder) as void overrides of SystemActions. The controller has no way to learn that the power-off through systemd or the folder opening failed. The interface is changing to bool ShutDown(std::string* error) and bool OpenFolder(folder, std::string* error), where false means the action could not be started or failed and error holds a short reason. The run controller gains kCannotShutDownMessage and kCannotOpenFolderMessage, probably so it can turn that reason into a user-visible message. The desktop class has to follow the new signatures. I'll also update the header comment: the folder is opened through xdg-open, each action waits for its program, and it fails when the program is missing or ends with an error.

Waiting for the program is what makes the result meaningful. A fire-and-forget launch would only tell me the program started, not how it ended. The implementation file needs the matching changes, and so does any other SystemActions implementer, such as RecordingActions in the tests. Tests never trigger the real actions. A test should make the recording actions return false with a reason and check that the controller shows the matching message.